A reader's scan can hand out the same record twice without reporting mayRepeat. This happens when a writer dies during a shrink after moving records but before publishing the smaller count, and the next writer's recovery finishes and clears the in-progress bit while the scan is still running. Scans that overlap such a recovery should report mayRepeat. Otherwise callers count duplicates as distinct records.

Recovery finishes by rebuilding the free list and, where there is a queue, republishing. Then flagIs(false) clears writeInProgress with a relaxed store. For an interrupted shrink, recovery keeps the count and keeps the records' moves. Suppose a scan read a record at its old slot and then at its new one. If the bit was cleared before the scan's final check, the scan sees no flag and no step in the (version, numSlots) word, so it reports a clean result. The scan treats a change in that word as a possible repeat, and nothing in recovery changes it.

My fix is to store the same count under version + 1 once every repair is done and before the flag is cleared. I also make the flag clear a release store, matching the writer. The scan's acquire load of runtimeFlags at its end then also sees the new count word. A scan that is still running sees the version change, and one that ended earlier saw the bit still set. Recovery also needs to be callable from a test, so recover() becomes public on the writer. The test kills a writer at "shrink.publish", runs recover() partway through a scan, and expects mayRepeat.